When a local AAC file (for example an M4A whose container does not already compensate for it) starts with encoder priming samples, the player treats that silent lead-in as real content. The reported duration comes out slightly too long, and the timeline is offset from the audio. MP3 encoder delay is already handled this way. AAC priming should get the same treatment so that duration and positions match what the listener actually hears.

Right now ReadStreamInfo handles only MP3. For a rereadable path, meaning file.isFile() is true, so we never steal data from a pipe, it calls UncompensatedMp3Delay. When both Samples and SampleRate are positive it converts the result into StartPaddingNs with gst_util_uint64_scale_int. That padding is then subtracted from the queried duration before DurationMs is computed. AAC streams carry priming samples in the same way, but nothing reads them, so their StartPaddingNs stays at zero. I plan to use an UncompensatedAacPriming helper from media/aac_priming.h, which probably returns a struct with the same Samples and SampleRate fields as TMp3Delay.

Since both structs share that shape, I'll turn the sample-to-nanosecond conversion into a small template, PaddingNs. It keeps the existing guard that returns 0 unless both fields are positive. A StartPaddingNs helper asks for the MP3 delay first and only falls back to AAC priming when the MP3 result is zero. A file is one format or the other, and checking MP3 first leaves the current MP3 behaviour unchanged. The rereadable check stays at the call site, so pipes are still never reopened. Tests should cover three cases: an AAC file with uncompensated priming gets a shorter DurationMs and a nonzero StartPaddingNs; an MP3 file gives the same results as before; a non-file input gets zero padding.